The platform layer needs a way to make whole pages of a mapping inaccessible, so that any read or write of them faults, and on Windows this has to sit next to the code that maps and releases those pages. Today the Windows mapping code (page size, zeroed aligned mappings, release) lives in the general platform source, mixed in with names, the console and the memory size. The Windows page handling should live on its own, beside its counterparts for other systems, and gain the protect operation the platform header now declares.

Today the Windows platform source holds PageBytes, MapZeroedPages and UnmapPages alongside the UTF-16 name handling, the console code and PhysicalMemoryBytes. PageBytes asks GetSystemInfo once and falls back to 4096 when it reports zero. MapZeroedPages cannot release part of a reservation on Windows. Instead it reserves bytes plus alignment, releases that, and then reserves and commits the aligned range. It tries four times in case another thread takes the range in between, then accepts VirtualAlloc's own alignment. UnmapPages releases with MEM_RELEASE. The header now declares ProtectPages, which makes whole pages of such a mapping inaccessible and returns PLATFORM_OK or 0, so every system needs an implementation.

Rather than add VirtualProtect next to the console code, I move the three page functions unchanged into a file of their own, pages_windows.cpp, and add ProtectPages there. Page work then stays in one place, and the header comment of this file points to it. Of the memory code, this file keeps only PhysicalMemoryBytes through GlobalMemoryStatusEx, and its opening comment says where the mappings went. The build lists probably need the new source added for Windows, and the includes here may be trimmed if nothing else uses the mapping APIs; that still needs a look.

Edge cases: ProtectPages expects page-multiple pointers and lengths and must report failure as 0. Unmapping a range that was partly protected must still release it cleanly. A test should pin down that a protected page faults on access, that the neighbouring pages stay usable, that UnmapPages still succeeds afterwards, and that MapZeroedPages still returns zeroed memory on the requested alignment.